Two expressions in the colour-contrast helpers are formatted differently from the project's formatting style. One is a sum split with the `+` at the start of the next line. The other is a single assignment line that is long. They should be reformatted to match the style, with no change in behaviour, so automated format checks pass and diffs stay clean.

`relativeLuminance` computes a weighted sum of the linearised red, green and blue channels using 0.2126, 0.7152 and 0.0722. The sum breaks across two lines with the plus operator leading the continuation line. `readableInk` picks `lightInk` or `darkInk` by comparing `contrastRatio` against the background, all in one long ternary assignment. Neither matches the layout the formatter probably wants, which keeps binary operators at the end of the broken line and breaks after the `=` when a line is too long. This is purely cosmetic: the arithmetic, the `>=` comparison and the `textRatio` check that follows stay exactly as they are.

I'm reformatting by hand to what the formatter would produce rather than restructuring the code, for example by introducing temporaries. Restructuring would risk subtle behavioural drift for no gain. Other files may need the same treatment. No new test is needed, though existing contrast tests should still pass unchanged.